Opening the record editor on a large mail list is slower than it should be. Before anything appears, the whole list is counted, and every record's place in the sort order is read, even though only the rows on screen are ever filled in. The list should instead show its first rows at once and read more as the user scrolls. The status line should say when more rows remain unread. The "too many records" notice should appear only when reading reaches the limit, and the "limit reached" message should state the limit it refers to.

Today a refresh reports the full row count up front. The editor's model has 20000 rows as soon as it opens, and the status line says "Number of records currently displayed= 20000". Cell contents are already read lazily, since after opening fewer than 200 rows have been read. The ordering is not lazy, though: the cache tests ask for `orderedId` of any row straight after `RefreshList`, and a file of 21000 records gets the too-many message with 21000 at open. So the cost grows with the table. Every refresh, filter and sort pays for a full pass over the IDs, even when the user only looks at the top of the list.

I want the list to arrive in batches of `db::RecordCache::kBatch` rows, which is 100. The model holds only what has been read, and the cache says through `canFetchMore` whether more remain. This is the pattern the view already expects: scrolling near the end asks for more. The other option the code suggests is to keep the full ID list but make it cheaper. That still costs one query per refresh over the whole result, and it still needs the total before anything is drawn, so I drop it. The status line has to be honest about a partial view. While rows remain, it reads "Number of records currently displayed= 100 (more are read as you scroll)". Once everything is read, it goes back to the plain count.

Reading in pages needs a stable order. Many records share a sort key: FIELD3 is NULL for a quarter of them, and NAME can be NULL for all. So the list query breaks ties by ID, giving "order by  FIELD3 desc, ID". Without that, two batches could repeat or skip a row. Deletions rely on it too. When a deleted record's row has been read, it leaves with remove and removed notices at its own position. When it lies beyond what has been read, nothing is signalled, and later reading simply never meets it. Records appended while the list is only partly read have to come after the rest of the list once it is read in full. That case needs care where the cache places such rows.

The record limit changes shape. The total is no longer known at open, so the too-many notice cannot name 21000. It appears only when reading hits the limit and names the limit, 20000. The limit message on adding a record likewise takes the limit as an argument. The limit is also adjustable through `SetRecordLimit`, so at 20001 one more record can be added without a message.

In this editor test, every check that assumed the full count at open now has to read the list first. I give the fixture a small helper that asks the session to fetch every row and then returns the model's row count. The filter checks expect 2000 only after that read. The sort test must read everything before it looks at row 19999 or row 5000. The loop that counts ticked rows must use the fully read count, and so must the check after Filtering Off.

The tests should pin these points down. Right after opening, the row count equals the batch size and the status line carries the scrolling hint. After a full read, the view holds 20000 rows and the status line is the plain one. The 21000-record file raises no message at open, then gives the too-many notice with 20000 once read. Adding beyond the limit shows the limit message with 20000 in it.